When the audio output stops rendering, for example because the device goes away, the program thread hangs forever the moment it sends a Mixer command while the command queue is full. A stalled output should cost the program a short wait at most, never a freeze.

Today Mixer::send loops on commands_.push and sleeps a millisecond between tries, with no limit. The loop assumes render() always drains the queue soon. If the output never calls render again, the ring of 4096 commands stays full, and any setVolume, stop or ticket call spins there for good. I want the wait bounded. After about half a second of failed pushes, the command is dropped and the render count at that moment is recorded. Until render() bumps a new atomic renders_ counter, later sends drop at once with no wait. A successful push clears that mark. I am not simply failing every send fast, because a healthy output that falls briefly behind should still get its commands, and dropping is only for a dead output. A dropped command must not increment sent_, otherwise tickets would wait on commands that will never complete.

The test fills the queue far past its capacity with no render, so one send hits the 500-wait drop and later ones drop immediately. It then renders once, which drains the queue and bumps renders_, and takes a ticket. Calling stop(0) should now go through and advance the ticket, since a render has happened since the drop. This pins down that the drop-mode ends once the output renders again. The test needs to finish in around half a second rather than hang.